The main window's source mixes two jobs. Its constructor places every label, list, bar, button and pane at its twips position, names them, describes them and sets their first state, and that layout sits in the same file as the code that wires the controls to the player core and reacts to events. The result is a long file with a heavy include list that is hard to read or change. The layout should live apart from the behaviour, as a plain description of the controls. The window must look, name, describe and behave exactly as it does now, with or without the web panel.

Today the Form1 constructor calls buildControls, which creates every child in place: the TitleStrip, the NOW label and the auto-sized title label with their fonts, the TrackListPane and FindField, the two hidden progress bars, the optional WebPanel, the FrameBtn holder with its two ImageButtons, the group pages, the reserved list and its model, the transport bar and buttons, and the VolumeBar. It then calls nameControls and describeControls. buildGroupPages also marks every group as deferred so that a scan adds to them in batches. The members that hold these pointers are spread across Form1, and so are the includes for every widget type. paintEvent also works out by itself how the key colour and an invalid colour are filled.

I want the layout to become a separate holder, Form1Controls. Form1 keeps one member, ui, and its constructor calls ui.setupUi(*this, m_core, m_options.withWebPanel) where buildControls used to be called. Everything that was only about placement, fonts, first values, names and accessible descriptions moves into setupUi. That includes the deferred flag on the groups, since it was part of building the group pages and has to run before the first scan. Timer1 is a member of the window and not a control, so its object name is set in the constructor right after setupUi. Otherwise it would drop out when nameControls goes. I am choosing a holder that the window owns over subclassing the window or leaving the builder as a private method. A holder keeps the existing control names (Picture1, Frame1, Web1 and so on) easy to recognise, and it lets the widget includes leave this file.

The background fill moves into a free helper, paintWindowBackground, which takes the painter, the rect, m_colour and the palette's window brush. Its rules have to match what is there now. With KeyColour, RGB(15, 15, 15), the rect is filled transparent in Source composition mode. With an invalid colour it is filled with the palette window brush in the same mode. Any other colour is filled directly.

The edge cases are mostly about null pointers. Web1 exists only when withWebPanel is true, so Form_Load and Form_Resize still check ui.Web1 before using it. Form_Resize still returns early when ui.tracks is not yet set, because resize() is called before setupUi in the constructor. In setupUi, the progress bars must still start hidden with a minimum of 0 and no text. VScroll1 must still start at MiddleLevel with steps of 1 and 16. Vol must still show the core's current volume, and OptionList must still get the reserved model. The title label must keep plain-text format so that tag text is never read as markup.

Every other part of Form1 that touches a control has to switch to ui.: the list wiring, TabSel_Click, TabSel_MouseMove, OptionList_DblClick, setcolor, the settings-frame wiring, Command2_Click, setMusicFolder, Dir2_Change and Check1_Click. The header loses the forward declarations and pointer members and gains the include for the holder. settingsFrame() then returns *ui.Frame1. The header's declarations for the external-file and drop handling go as well.

Tests should confirm that the object names and twips geometry of the controls are unchanged. Web1 should be null when the panel is off, and the progress bars should start hidden. The groups should be deferred once construction finishes, and Timer1 should keep its name. For paintWindowBackground, tests should check the three fill cases: the key colour is transparent, an invalid colour gets the palette window brush, and any other colour is filled as given.